When a button press opens a modal dialog, such as "Open" on the menu bar, the dialog takes the mouse release. After the dialog closes, the toolkit still treats the button as held. The pressed widget keeps dragging and capturing pointer moves, and the readouts no longer follow the pointer over the picture. Once the dialog is gone, the pointer should reach the widget under it again.

In gWinOnButtonDown, after the press handler runs and the picked widget is still live, the code treats the press as ongoing. If the widget has dragFlags, it sets gDragWidget to it and calls onHover. It also keeps the widget as the pressed one, waiting for a release to end it. When the press opened a modal dialog, the release arrives inside gModalLoop, which drops releases for windows it doesn't own. Nothing ever ends the press, so moves keep going to the stale widget. I'll have the modal loop zero gMouseButtonState() when it drops a foreign release. Then, back in gWinOnButtonDown, a button state of 0 after the press means the press is already over. In that case I clear gDragWidget and gPressedWidget if they point at picked, and return before the drag setup.

A non-toggle button is left showing pressed, so I reset its value to 0. I redraw it only if the target window is still valid, drawable and can be made current, because the dialog may have changed any of these. Toggles keep their value.

The tests should cover the dialog path. Open the file through the menu's Open dialog while the pointer rests over the workspace under the dialog, then check that the readouts match the data at points in the picture. The earlier workaround, which first moved the pointer in from the page column, should no longer be needed.